The job core still talks to a window. It receives a bundle of pointers to the dialog's strings plus a window interface with a progress range and step, a start button and a message box. Through these it writes the extended output name back into the caller's strings, shows the final message, toggles the button and clears the running flag itself. That is awkward for the terminal front end and the fuzz targets, which have no button or dialog.

The job should instead:
- take its request by value;
- report only progress;
- return its outcome and the names it extended;
- leave the button, the message and the running flag to the caller.

The test helpers must follow, and existing expectations should keep holding.

Today `RecordingWindow` implements the full `jobs::JobWindow`. It records `SetProgressRange` as "range low high step", `EnableStartButton` as "enable 0/1" and `ShowMessage` as "message …", and keeps positions apart. `JobHarness::Run` hands `RunJob` a `JobContext` of pointers to its own strings and the window, and relies on the job to write back `outputText`/`outputPath` and to clear `running`. The job now reports only a range and positions to a progress sink, and hands the message and names back in a result. So the recorder and the harness must take over what the job used to do.

I want the many existing sequence expectations ("range 0 100 1", "enable 0", …, "message готово", "enable 1") to keep passing unchanged. The new range call has no step, so the recorder appends " 1" itself. Since the job sets the range once, before any position, it is the natural point to also log "enable 0". A plain `End(message)` on the recorder, not an override, logs the message and then "enable 1". The harness calls `End` after the job returns, which matches the old order of message before re-enabling.

I keep the job's interface narrow rather than adding a window adapter inside the jobs library. Keeping a window inside would defeat the point, which is that the core knows nothing about buttons or dialogs. So `Run` builds the request from its texts and paths and passes the window as the sink. It copies `outputText` and `outputPath` back from the result, calls `End`, and stores 0 in `running` itself. Tests that inspect those fields or the flag after `Run` then see what they saw before. The `flagSet` choice still decides the flag the job starts with.

The file side changes too. Input loses its whole-buffer `Read` and gains `Seek`. Output loses `Write`, so everything, the header included, goes through `ReadBlock`/`WriteBlock`. `FaultyFiles` counted calls, and once reads and writes come in blocks a call count means nothing stable. I switch to counting bytes. Each block is passed through one byte at a time, incrementing the counter before each byte. A byte is attempted only while the count is below `failRead`/`failWrite`, or the limit is 0. The n-th byte and every byte after it fail, and the call returns the short count reached. That is slow, but test files are small.

`Seek` just passes through, and commit and create failures stay as they were. Any test that sets `failRead` or `failWrite` meant a call index before, and probably needs its number revisited as a byte index. The header now counts toward writes, as the short-block test's +16 shift suggests.

Tests should pin down several things. The range is reported once and before any position. The returned message is the one recorded. The extended output names come back in the result. The running flag is left to the caller. A fault at byte n gives the read or write error with nothing left behind.